The `gloam` player ignores its command line. It reads adventures/, sounds/ and plugins/ from whatever folder it is started in, so it only works when launched from the game's folder. It also has no help and no version answer. The player should accept `--root DIR` to name that folder. It should answer `-h/--help` and `--version` the way the other gloam tools do, and reject bad arguments with exit code 2.

Right now `main()` takes no arguments and builds the Terminal straight away. Every relative path the player opens therefore resolves against the working directory. The render, check and soak tools are moving to a shared `platform::CommandLine` built per program and answered by `gloam::answerCommandLine`. That function prints usage or the version and returns 0, prints a refusal and returns 2, or returns nothing when the program should run. The player should use the same path. I'll put its options in a `PlayerOptions` struct with `root` defaulting to ".", and build the parser in `playerCommandLine`. Help, version and refusal then look identical across all four tools.

Once parsing succeeds, I change the current directory to the root instead of passing the root into every loader. That keeps the existing relative-path code untouched. This has to happen before the Terminal is constructed, so a failure prints plainly and returns 2 with the OS error message. The root is user text going to stderr, so I pass it through `platform::visibleText` capped at 200 characters. Tests should cover the default ".", a missing folder failing with exit code 2, and `--help`/`--version` exiting 0 before any terminal setup.